Our GUI and login tests wait for things that happen on other threads or later in the event loop: a password check finishing, a dialog closing, a window becoming exposed or active, an import finishing. Most of these waits fall back on Qt's built-in timeout, and one hard-codes its own. On a loaded or slow build machine those limits can run out before the work finishes, and the test fails even though nothing is broken. I want every such wait in these suites to share one agreed limit, generous enough for slow runs and set in a single place.

In the biometric login tests, almost every step that waits for an asynchronous result calls QTest::qWaitFor with only a predicate. Examples are waiting for isLoggedIn, for the failure counter to rise, for the authenticator's thread list to reach one entry, and for events to arrive while isChecking is false. Without a second argument, each wait uses Qt's default timeout. The PAM test that runs the real library with a private service does the same through EXPECT_TRUE. The lock screen, prefs and prefs-page suites follow the same pattern. They also call qWaitForWindowExposed and qWaitForWindowActive without a timeout. The import-drop fixture instead passes a literal 10000. So the limits are scattered, and some are implicit.

These waits cover real work: a worker thread running the authenticator, a real PAM conversation, readers on a serial queue, and window-manager exposure. How long that takes depends on the machine. Under sanitizers or a busy CI runner, the default limit can probably be exceeded, and the ASSERT then aborts a test whose logic is fine. I want one named ceiling that every such wait uses. Then the limit is the same everywhere, and tuning it means editing one value.

I will add a small header in tests/support that defines waitCeilingMs and include it in each affected test file. Each wait then passes the constant as the timeout argument. There are other options. I could raise each call with its own literal, as the import fixture already does, but that keeps the drift this work is meant to remove. I could wrap qWaitFor in a helper, but then readers lose the familiar Qt call, and the window-exposed and window-active waits would each need their own wrapper too. Passing a constant fits every one of these Qt functions, because each already takes a timeout, and the call sites stay recognisable. The import fixture's 10000 becomes the shared constant as well. The exact value belongs in the new header, and I still need to settle it there.

The ceiling only costs time when something goes wrong. qWaitFor returns as soon as its predicate holds, so a healthy test finishes no later than before. A genuinely broken test now waits up to the ceiling before failing. That is the trade I want, as long as the value is not absurdly large. I am leaving the synchronous parts alone, such as the plain processEvents calls and the clock.advance steps, because they do not wait on anything. The checks that follow each wait, like completions equal to two or a single authenticator thread, stay exactly as they are. In RequestsDuringACheckJoinIt, the first wait is on the held authenticator starting its thread, and that needs the ceiling as much as the final login does.

Other places probably still call qWaitFor or qWaitForWindow* without a timeout. I should search the test tree for them and convert any that wait on cross-thread or window-system work, so the shared ceiling really covers everything it should. The header needs to work with whatever include paths the test targets already use for tests/support, the way FakeClock.h does here.

No behaviour of the product changes, so there is nothing new to assert. The existing assertions remain the specification. What matters is that each converted test still passes on a normal run, and that the suites stop failing on timeouts when run on a loaded machine. A deliberately broken predicate should still fail, just after the ceiling rather than at Qt's default.